Syncing a large migration history builds the whole upload as one JSON object and then serializes it inside the request call, on the main thread, with the full tree and its text held at once. The body should be buildable beforehand, off the main thread, and the wire bytes must stay identical.

Today `exchange` takes an `std::optional<QJsonObject>` and serializes it itself with `QJsonDocument(...).toJson(QJsonDocument::Compact)` when it fills in the request hop. Any caller with a big body therefore has to build a full `QJsonObject`, and that object is turned into bytes on whatever thread the coroutine is running on. A different entry point for big bodies would not help while serialization still happens inside `exchange`. So I'm moving the encoding out. `exchange` will take `std::optional<QByteArray>` and move it straight into the hop. A private static `compactJson` keeps the existing conversion, so the templated `send` can encode its object and hand off to a new `sendEncoded` that takes bytes that are already compact.

Ordinary callers see no change: `send` still accepts a `QJsonObject` and produces the same compact bytes. The sync service gets an overload that takes a prebuilt body, written row by row. For that to work, `mappingUpload` and `taskUpload` have to become public. A test should check that the body written row by row matches, byte for byte, the compact JSON of `makeSyncRequest`. It should cover cases with no mappings, with no tasks, and with text that needs escaping (quotes, backslashes, newlines, non-ASCII).